Field arithmetic for every GOST curve runs in Montgomery form today, including curves whose prime has the shape 2^(64N) − c with a small c. For those primes a much cheaper folding reduction is possible, and we pay full Montgomery cost on every multiply and square for no benefit. We want such curves to use plain residues with the specialised reduction, and all other curves to keep working as they do now. Key validation, public key computation, signing, verification and VKO must give the same results as before on every curve.

Right now the Field wrapper sends mul and sqr straight to montMul with c.p.m and c.p.minv. Callers move values into and out of the field with toMont and fromMont directly, and inverses come from montInvPrime. So the Montgomery representation is assumed everywhere: in this file's toAffine and in the other sources that do point validation, public key output, VKO and signing.

The Curve record is gaining pSpecial and pc, where pSpecial means p = 2^(64N) − pc. I want Field to be the single place that knows which representation is in use. When pSpecial is set, mul and sqr call pmMul/pmSqr with c.pc, and otherwise they fall back to montMul. add, sub and neg need no change because modular addition is the same in either representation. I'm also adding toDomain and fromDomain. For a special prime, toDomain conditionally subtracts p once (subN, then cmov keyed on the borrow) so any input below 2^(64N) comes out reduced, and fromDomain is a plain copy. Otherwise they wrap toMont/fromMont. One subtraction is enough because p is close to 2^(64N), so any 64N-bit value is below 2p.

montInvPrime is Montgomery-specific, so inversion has to go through Field too. I'm writing inv as a^(p−2) using only Field mul/sqr, with a fixed 4-bit window. The exponent is public, so walking it nibble by nibble from the top is fine. Table entry 0 and the starting accumulator are c.p.one. That only works because, as the Curve comment says, one = 1 for a special p and the Montgomery one otherwise. I still need to check that curve setup fills it that way, and that aM, bM, gxM and the other precomputed values are stored in the matching domain. An input of 0 gives 0. The cost is about 64N squarings plus 16N multiplies, which is acceptable for the rare inversions in toAffine and buildBaseTable.

Other code has to move to the new interface. The ec_key validation and output paths, VKO peer import and output, signing and verification should use Field(c).toDomain/fromDomain. buildBaseTable should call f.inv. Scalar arithmetic mod q stays in Montgomery form. The other sources also get a pragma to turn off tree vectorisation. I'd guess that's related to how the new primitives compile, but I haven't confirmed the reason.

Tests should check that signing, verification and VKO outputs are unchanged against known vectors, both for a curve with a special prime and for a generic one. They should also check that inv(a)·a equals one for random a, and that inv(0) is 0. toDomain should reduce inputs in [p, 2^(64N)) correctly, and an off-curve public key should still be rejected under both representations.